During periodic logging, the readings exist only in memory until the user saves them. A crash or power loss in the middle of a test loses every reading. Readings logged but never saved should survive such a failure and be offered back at the next start-up.

The test must keep running if that protection can't be set up. The status bar should then say the test is not protected against a crash.

Today TestSession gathers samples in Timer2_Timer, one PeriodicSweep per tick. Nothing is written until SaveToDataFile runs at the end of logging or at STOP, so an abnormal exit loses the whole test. I'll give the session a RecoveryJournal member and three private helpers. StartJournal runs after PeriodicSetup accepts the set-up in cmdStart_Click. Its header holds the start time, the interval, the planned rows, the probe name and the channel names a save writes. JournalRow appends the row just taken after each sweep. NotProtected reports any failure on the status bar with the kNotProtected text and leaves the test running. I prefer this to refusing to start, because losing crash protection is no reason to lose the test.

The journal has to be removed wherever the readings are given up on purpose. That covers an explicit No to the save question, in both cmdStop_Click and Timer2_Timer, and EXIT. Otherwise start-up would offer tests the user deliberately discarded. A cancelled or failed save must keep the journal. The cleanup after a successful save still needs a look.

A test should pin down that a journal left on disk is offered at start-up and kept if the offer is closed.